The calendar feed's data types are moving from bare integer seconds to distinct types for wall-clock times, instants and durations, and their members now follow the project's capitalised naming. The feed tests still build calendars, stretches and time-zone rules from plain integers and lower-case members, so they no longer match the types they exercise. The tests should be brought in line and stay readable. They must keep checking exactly the same behaviour: stretch UIDs depend only on the window, the wall-clock start and the title, and the feed text is unchanged in both UTC and zoned form.

Today these tests fill in a PublishedCalendar through lower-case members: title, windows, stretches, from, to and zone. Each CalendarTime is written as a brace pair of integers, wall seconds first and instant seconds second. A zone's standard offset and daylight offset are plain integers, and each daylight change day is a four-integer brace list such as {3, 5, 0, 7200}. That worked while every one of those fields was an std::int64_t.

Elsewhere in the project the time code now uses real types. StretchStart takes and returns a WallTime, the look-back is counted in Days, and OffsetText takes Seconds and reads it through count(). At builds a CalendarTime from a LocalClock and the .Time of InstantOfWall. The CalendarWindow members have become Name, When, Rates and EnabledMessage. With these changes the integer brace pairs probably no longer convert into a CalendarTime, and the lower-case member names no longer exist. This file has to follow the new types.

Writing util::WallTimeOf(...) and util::InstantOf(...) inline at every stretch would bury the numbers that matter, especially in the UID test, which is essentially a small table of variations. I plan to add a local Time(wall, instant) helper in the anonymous namespace. It keeps the wall-then-instant argument order the old brace pairs had, so each call site reads the same as before and the values can be moved over one for one. That order matters. The UID test's claim that "only the wall-clock start counts" relies on the first number being the wall time: Time(1000, 5000) must keep the same UID as Time(1000, 1000), and Time(1060, 1060) must not.

For zone change days I will not rely on the brace order of the struct. I plan a Change(month, week, weekday, seconds) helper that sets Month, Week, Weekday and Time by name, and wraps the time in Seconds. A short comment on it will say the change falls on the week-th weekday of the month, that many seconds after that day's midnight. This keeps the call sites as compact as the old lists. It also means a later reordering of the fields of util::ZoneChangeDay cannot silently swap month and week in a test. The standard and daylight offsets are passed as Seconds{...} directly, since a bare wrapper is already clear. The helpers use std::int64_t, so the file needs <cstdint>.

The values must carry over exactly, including the unusual ones. The Test/Late zone has negative offsets, -12600 and -9000. One of its change days has a time of 86400, the end of the second Sunday. The other has -3600, before midnight of the first Saturday in November. Seconds holds signed counts, so wrapping these should keep their meaning. The expected RDATE lines, and TZOFFSETFROM:-0330 and TZOFFSETTO:-0230, show whether they still do. The Berlin rule's last-Sunday changes (week 5) at 7200 and 10800 must likewise still produce the same DTSTART and rule lines.

All the expected strings stay as they are, and that is the point of the tests after this change. The UTC feed must still contain DTSTART:20261224T190000Z and DTEND:20261224T210000Z with no VTIMEZONE. The Berlin feed must still start the event with TZID=Europe/Berlin at 20261224T200000. The late zone must still list each year's change dates. If every assertion passes unchanged after only the construction syntax is updated, the move to typed times has left the feed's output the same. The other test files and CalendarStretches are being updated in the same way. The small PhysicalLines helper and the escaping tests probably need nothing, but I will compile the whole suite to confirm.